The fuzz target that builds a data folder from random input and runs the full check walk covers the page store, the index files and the variant table, but it never checks the contents file against the page store. vesk-tool check does check it. The fuzzer should run that same contents check and catch any case where it reports soundness that disagrees with the problems it names.

Today the fuzz input's tail calls CheckFileList and CheckIndexFiles. It then records the problem count and requires that CheckVariantTable's return value matches whether it added any problems. Checking the contents records against the page store currently lives only inside vesk-tool as an anonymous-namespace CheckContents, so the fuzzer cannot reach it. I am moving that logic into pane/model as CheckContentsFile. It returns a bool and takes the folder, an optional opened CFileList, the page count and the problem list. Both the tool and the fuzzer can then call it. The tool's copy goes away and its include switches to contents_check.h.

In the fuzzer I open a CFileList on the folder's "Index" and pass a null pointer if the open fails. That matches the old listOpen guard, which skipped the first-page comparison when the list couldn't be opened. The existing before counter becomes non-const. I take it before the contents check, require that soundContents equals "no problems added", and then reset it before the variant-table check so each invariant is judged on its own additions. The interesting edges the fuzzer should reach are an unopenable kav.dir and records whose docID and docNo fall outside pageCount. It should also reach level-3 records whose curFileName doesn't resolve to page docID-1. In every case the return value must match the problems named.